With `--dispersion files` and `--fold-case`, a word written in different cases within one file ("The", "the", "THE") should count as a single word in that file, and the dispersion scores should reflect that combined count. Today that probably does not hold, so those scores cannot be trusted whenever case folding is on.

Today `ExtractCorpusByFile` runs `ExtractCorpus` once per file, with shaping turned off in a copy of the settings. It merges each part's list, then hands it to `PartCounts::AddPart`. `AddPart` appends one (part, count) entry per list word and never checks whether that word already has an entry for the same part. If case variants arrive separately after folding, a word ends up with two entries in one part. The per-part counts behind DP and D are then probably wrong. I would rather count each file straight from the engine than work around what `ExtractCorpus` does with its list.

So I plan to call `ExtractWords` per file with `count_files` off. I fold each word with `AppendFolded` when `fold_case` is set and skip stop words, summing the kept counts into the part size. The merger and a new `PartCounts::Add` both get the folded word. `Add` merges into the last entry when that entry has the same part number. `EndPart` records the size, and `AddPart` is rewritten on top of `Add` and `EndPart`. The header comment needs updating too. The test should use "The the x" and "THE y". It pins "the" at 2 then 1, with D 0.857143 and DP 0.066667, and the single words at D 0.